The state dump that the test tools read still pulls lives, pollen total and pollen collected from free-floating globals. It also reads raw flag members of GameLogic for player control, the respawn pan, the end screen and the boss outro. Game flow is moving to a single session that owns the rules' values and a state machine that owns the flow, so those globals and public flags are going away. The dump must report the same JSON fields, with the same meaning, from the new owners. If no game logic exists, it still has to print sensible defaults.

DumpState writes a JSON line describing the world. Today it streams the globals Lives, PollenTotal and PollenCollected directly. For the hero and flow sections it reads logic->m_PlayerControl, m_RespawnPanActive, m_EndScreenActive and m_BossOutroActive. GameLogic now holds a FlowRecord, exposes read-only queries such as PlayerControl(), RespawnPanActive(), EndScreenActive() and BossOutroActive(), and owns a session whose Level() gives the LevelRules with Lives, PollenTotal and PollenCollected. Those public members and globals probably no longer exist, so this file has to follow.

For the rules I take a pointer to logic->Session().Level() when logic is non-null. Otherwise I fall back: lives to kStartLives, and pollen and collected to 0. The old globals were always readable even without a GameLogic, so the dump never had to think about that case. Now the values live inside the logic, so the null case needs explicit defaults. kStartLives matches what a fresh session would report. Zero pollen is honest when no level is loaded. Once the globals are gone, reading them is not an option. I keep the key names and their order unchanged so consumers of the dump see no difference.

The flow flags become calls to the accessors. EndScreenActive() now covers both the GameOver and GameComplete states, and the old flag was probably set for both screens too, so "endScreen" keeps its meaning. The existing null guards on logic stay as they are. Tests elsewhere are already moving to Rules() and the accessors. A dump test should check two things: after a death the JSON shows lives decremented and respawnPan true, and with no GameLogic it prints kStartLives with zero pollen and collected.